Listing the files of many folders currently needs one platform call per folder, made one after another. Callers that walk several folders want a batched listing, the way look-ups can already be batched, that never raises and can run on a thread of its own beside other work.

Today the header offers listfiles for one folder, which raises 7003 for a missing folder. Look-ups already have a batch form, statmany, where an unanswered slot means "ask the single call". I want the same shape for listings: listmany returns, per folder, either the names listfiles would give or nothing. A slot is empty when the folder is missing, is not there exactly as written, or cannot be listed, and the caller then falls back to listfiles for the real error. Never raising and keeping no host state is what lets it run on a separate thread. On Win32 it can loop over listfiles and swallow RuntimeError. The documented rule that a folder not there exactly as written goes unanswered holds only on the other hosts; on _WIN32 a path like dir\..\dir is still listed, so the doc comment probably needs a look.

Because it is a pure virtual on Host, every host needs it. ForwardingHost forwards it. InputLog answers nothing, so each listing still goes through listfiles, which it notes. FaultHost counts a whole batch as one kFaultList call, keyed on the first folder, and answers nothing when that call fails. The public wrapper skips named, since nothing raises. Tests should check that answers match listfiles, that missing and non-exact folders come back empty (the latter off _WIN32 only), that an empty batch gives an empty result, and that a failed fault batch answers nothing.